When part of the graphics window is covered and then uncovered while the program holds the screen lock, the exposed area stays blank (white or black) instead of showing the last frame. Programs often hold the lock for long stretches while drawing, so overlapping windows leave ugly holes until the next unlock. The window should always repaint exposed regions with the most recently presented frame, even while the program has the screen locked.

Today the expose handling probably repaints from the shared framebuffer, and it cannot read that buffer while the program holds gfx::lock_screen. So it either skips the repaint or waits for unlock_screen, and the uncovered region keeps whatever the X server filled it with. I think the fix is for the window side to keep its own copy of the last presented frame. It gets refreshed on each unlock/present, and expose events are served from it without touching the locked framebuffer. Taking the lock from the event thread instead would deadlock or stall against a program that holds it for a long time. Forcing a backing store from the server is unreliable under Xvfb and differs between the shared-memory and non-shared-memory paths. Those paths and the 16-bit depth variants probably need the copy kept in the window's own pixel format, and that needs a look.

The test has to show that the repaint comes from that copy. It presents a frame with a distinct pattern built from x, y and a constant blue, and waits until a grab matches it with alpha masked. Then it locks the screen, covers the window via x.cover for 50ms, and checks that the grab matches again before unlocking. The unlock comes before the assertions so a failure cannot leave the lock held.